The text forms of a payment order (the info line, the money line and the online line) are not reliable for very large amounts. A grouped amount with dozens of digits should appear in full and exactly in all three. An absurd amount near the double limit should produce a bounded, readable text, with the rest of the line intact rather than lost or overrun. Amounts like these can reach an order when code sets the amount directly, and the texts end up in lists and in export data.

The order's texts get their amount from the shared double formatter, which prints with "%.2f" and then adds German thousands grouping. Printf output for something like 1e300 runs to hundreds of digits. The formatter's own test says that output is cut to 99 characters, and grouping then brings it to 131, which is WIN_DOUBLE_TEXT_MAX - 1. The order texts probably need to use that bounded text, so their buffers hold the longest result and whatever follows the amount, such as the currency code in the online string, survives.

I want two kinds of check. The first is an amount that is still exact: 2 to the 160th is representable in a double and has 49 digits. Its grouped form with ",00" must appear verbatim in the info string, and between pipes in the money and online strings. That pins exact output well past any ordinary size, not just "no crash". The second is very large amounts: 1e60, -1e300 and 1.7e308, of which the last two get cut. The negative sign and values near the maximum double must behave too.

For these large cases I won't assert exact digits, because the cut point and sign handling are the formatter's business and have their own test. The info string must be longer than 100 characters, so the amount isn't quietly dropped. It must be no longer than the "Hans Meier\tRe 1 Re 2\t" prefix plus WIN_DOUBLE_TEXT_MAX - 1, so the bound holds. The online string must still contain "|978|". The date is fixed with AktDatumFixiert because the online string starts with a date. The test needs wtools.h for the constant, plus cmath and string.